An object list can hold a million items, and each item costs far more memory than it should. Every entry carries room for an owned object, a borrowed object and a plain value, although an item only ever uses one of them and plain values are rare. Item storage should shrink to about one pointer per item, with no change in how objects, shared views and plain values behave, read or write. A reader should also be able to refuse plain values while reading a list, and a list should be able to release its spare capacity.

Today each entry in `FItems` is a `TItem` holding a `unique_ptr` for an owning list's object, a raw pointer for a shared view's object, and an `int64` plain value. `Items` returns whichever pointer is set, and `RawValue` reads the stored value. Three words per item is the cost I want to remove, and in practice the plain-value slot is almost always empty.

I will store a bare pointer per item and manage ownership by hand. A list that is not shared owns its pointers, so `DestroyItems` must delete each one as it pops from the back, keeping last-first order, and a shared view only drops them. In `Add` I take `get()` before `push_back` and call `release()` afterwards, so that if the push throws, the `unique_ptr` still owns the object. A plain value is stored as a null item. When the value is not 0, I record it as an (index, value) pair in `FValues`. Those pairs are appended in index order, so `RawValue` can use a binary search, and it returns 0 for an object or a missing entry. `DestroyItems` must also clear `FValues`. A `std::variant` would not save space, and tagging pointer bits cannot hold a full `int64`. Any other operation that inserts, removes or reorders items would break the index order of `FValues`, so I still need to check for one.

`ReadFromFilerWithHook` gains an optional callback that runs before each plain value is added, and it may throw to refuse the value. Tests should cover `RawValue` on mixed lists that include zero values, shared views not deleting their items, write/read round trips, and a throwing callback stopping the read.